The SMTP client cannot encrypt a plain connection with STARTTLS, even though the connection settings can ask for it. It also logs in only with AUTH LOGIN. When a server announces only PLAIN, or no mechanism the client knows, the message is still sent without logging in, and nothing reports this. Copying a client's settings to another leaves out the encryption settings and skips the rule that ties logging in to EHLO. I want STARTTLS to work when requested, with a clear error when the server lacks it. I want PLAIN used when LOGIN is absent, and a send that cannot log in to fail with an error that names what the server offers.

Today Greet reads the 220 greeting. It sends EHLO only when use_ehlo_ is set and falls back to HELO otherwise. It never looks at TLSMode, so kStartTLS has no effect. IsAuthSchemeAvailable answers true only for atLogin with LOGIN announced. SendMessage checks that before calling Authenticate, so a server offering only PLAIN, or nothing at all, gets MAIL FROM with no login and no complaint. Assign writes auth_type_ directly, which bypasses SetAuthenticationType and its rule for UseEhlo, and it copies neither TLSMode nor TLSFingerprint.

For STARTTLS, only EHLO announces the extension. So with kStartTLS I send EHLO whatever use_ehlo_ says. A refused EHLO must not fall back to HELO, because that would go on unencrypted, so it raises net::TLSError. After a 250 I scan the reply lines for STARTTLS and skip the first line, since that one carries the server name rather than an extension. I guard the empty case so the iterator arithmetic stays valid. If STARTTLS is missing, or the STARTTLS command gets anything other than 220, I raise net::TLSError with the host and, for a refusal, the code and message. Then comes StartTLS. RFC 3207 says the earlier capabilities must be discarded, so I send EHLO again, expect 250, and only then run ReadAuthSchemes. That way the schemes come from the encrypted reply. I keep the check and the refusal in small private helpers, StartEncryption and a [[noreturn]] RaiseNoStartTLS, so that Greet stays readable.

CloseConnection currently writes QUIT whenever the socket is connected. After a failed or half-done handshake that would put a line on the wire in an inconsistent state. So I also require ClearOrEncrypted(), meaning the connection is either plain or fully encrypted. The catch path that still closes and forgets the login stays as it is. POP3 gets the same guard together with its own STLS. There the greeting line has to be captured before STLS, because APOP needs its timestamp and the server does not repeat it.

For login, I factor the scheme lookup into Announced(name), a case-insensitive match over supported_auth_schemes_. IsAuthSchemeAvailable accepts LOGIN or PLAIN. Authenticate prefers LOGIN, then uses PLAIN as a single command: base64 of NUL, the user, NUL, the password, with no authorization identity (RFC 4616), expecting 235. If neither is announced it throws core::Exception. The message lists the announced schemes joined by spaces, or says "it announces none". SendMessage drops the availability check and calls Authenticate whenever a login is configured and not yet done. I prefer raising over the old silent skip because a configured login that does not happen should stop the send. The RSET before it still goes out, which the test transcripts have to reflect.

Assign routes the type through SetAuthenticationType and also copies TLSMode and TLSFingerprint. The header comments on Assign, ConnectToHost, IsAuthSchemeAvailable and Authenticate need to describe all of this.

Tests should pin three transcripts. First, PLAIN alone produces "AUTH PLAIN AGFsaWNlAHNlY3JldA==" and a delivered message with AuthenticationDone true. Second, CRAM-MD5 XOAUTH2 yields the exact error naming both. Third, a HELO fallback yields the "announces none" error. Each case ends with QUIT and AuthenticationDone false on failure. An Assign check should show that a target with UseEhlo off picks up the EHLO rule and receives kImplicit and the fingerprint. STARTTLS dialogues also deserve coverage: a missing STARTTLS, a refused STARTTLS, and a second EHLO whose scheme list differs from the first.